The check that a menu entry's text can be written to a menu file and read back unchanged lives only inside the entry edit dialog. It rejects line breaks, characters outside code page 949, and "<"/">" notation that reads back as another value. Other parts of the program that put text into entries, such as the permission and script tooling, need the same check. Today they would have to copy it or go without it. The check should be available beside the menu data code, with the same messages, so every writer of entry text is held to one rule.

Right now the edit dialog has a file-local helper, storageProblem. It takes a label, a property name and a value. It refuses carriage returns and line feeds, then anything that readsBackFromCodePage rejects. Last, it writes the value into a scratch TMenuCollection entry through the property list and parses that entry's Entity() into a second entry. It compares every property's PropertyToText between the two and reports a mismatch, asking the user to fix "<" and ">" notation. The check depends only on menu data types and the code page helper, not on the dialog. Its only tie to the dialog is where it sits, which is why other callers cannot reach it.

I am moving it, unchanged in logic and message text, into the menu data source as StoredTextProblem. It is exported next to UpperCaseAscii and the other helpers. I am taking the property as a QByteArrayView rather than a const char*, so callers holding a QByteArray or a literal both work. I assume props.Find accepts that; that still needs a look. The vrelCodePage include moves with it into the menu data source. The dialog no longer needs that include, and I am dropping it. CheckTexts then calls StoredTextProblem for each edited field and for the group combo, with the same labels as before. I am leaving the check as a free function, not a member of TMenuCollectionItem, because it builds its own scratch collection and needs no existing entry. Around the same time the permission CSV reader's private entry finder is being lifted into a shared TMenuEntryFinder. That change follows the same pattern of moving menu logic out of its single caller.

Tests should pin the three outcomes directly on StoredTextProblem. A value with "\n" or "\r" gives the line-break message. A character outside code page 949 gives the code page message. A value whose angle-bracket notation parses back differently gives the read-back message. Plain text gives an empty string. The label should appear as the message prefix. The dialog's behaviour should not change at all.